The GOST 28147-89 gamma, output-feedback gamma and MAC calls take data only as big-endian 32-bit words. RFC 4357 and the peer implementations read each 4-byte group little-endian, so callers must reverse every group themselves before and after each call. That is slow and easy to get wrong. The library should offer these operations on little-endian words directly. They must give the big-endian results on reversed groups and must refuse lengths that are not whole words.

The word-order header has `byte_swap` for a single 32-bit value and a routine that reverses each 4-byte group in place. The new little-endian entry points (`gamma_crypt_le`, the feedback encrypt/decrypt variants, `mac_update_le`) need to move a buffer into and out of big-endian word order. That is naturally a copy from the caller's input into scratch or the output, not an in-place pass over caller memory. So I want a helper that writes reversed groups from src to dst, with dst allowed to equal src. Calling `byte_swap` word by word would work. But a per-word bswap vectorises poorly without SSSE3. So I handle two groups at once as a 64-bit value, loaded and stored through memcpy, and swap the bytes within each 32-bit half using mask-and-shift steps of 8 and then 16 bits. This only permutes bytes inside each half, so it is right on either host byte order. Baseline vector instructions can do it.

The edge case is an odd word count. I finish the last group with `store_be32(load_le32(...))`; the two-group loop needs `<cstring>` for memcpy. Tests should check that the little-endian calls equal the big-endian calls on group-reversed data, with the same context and generator state. Pieces should cross chunk and meshing boundaries and use odd word counts. Non-word lengths should be refused with nothing changed.